On Windows, the CLI's no-answer message and the backup file header name the serial port by its raw device path, with the backslashes escaped, rather than as "COM6". Messages and saved backups should name the port the way users typed it and know it.

Right now ReadUnit's timeout message and the first header line in BackupText both print EscapedText(CommPortDevice()). On Windows that path is "\\.\COM6", so the backslashes come out escaped and the text is hard to read. The port layer is starting to keep the shown name alongside the device path, filled from platform::ShownPortName when the port opens, and exposing it through CommPortName(). The open-failure lines are switching to that name too. I'll use CommPortName() in both places. I won't escape the device path more cleverly, because what users want is the name, not a prettier path.

The name is probably plain ASCII, but it comes from box text, so I'll still pass it through PrintableText from utf8_text.h to keep control bytes out of the message and the file. If no name was given, CommPortName() is empty, and the header line then just ends after "on". A test should check that a Windows port shows up as "COM6" in the backup header and in the timeout message, and that the device path appears in neither.